The zone axis map fills a small table of reference directions with their azimuth and elevation seen from the chosen pole. Any reference direction that lies along the pole, in either sense, gets no result, so the window keeps whatever that row said for an earlier pole, and the table shows stale angles. Every row should instead be written from the current pole each time the map is drawn. A direction along the pole shows an elevation of 90 or -90 with no azimuth. With a substrate normal it shows the tilted angles. A row that cannot be measured should come out blank.

Right now `ZoneAxisMap` loops over `kReference` and calls `MapAngles` for each direction. When that returns nothing, it `continue`s and leaves `out.reference[i]` empty, and the tests say that in that case "its texts stay". The main case is the direction that coincides with the pole, such as [001] for a [001] pole. It has a well-defined angle from the pole but no azimuth, so `MapAngles` gives up. The row goes untouched, and the display shows numbers left over from the previous pole. The fix is to make each row a plain text pair that is always assigned. The result field then stops being an optional, so I still need to check every caller of `reference` for that change.

I'll put the per-row logic in a helper, `ReferenceTexts`. It tries `MapAngles` first and applies `SubstrateTilt` when `in.substrate` is set, exactly as the loop does now. If that fails, I check whether the direction is parallel to the pole. It is parallel when `DHKLS` of the index cross product is zero, after ruling out zero lengths with `DHKLT` on both vectors. The sense comes from the sign of the plain index dot product. For parallel vectors only that sign matters, so I don't need the metric there. Without a substrate, the row gets an empty phi and a theta of "90" or "-90". With a substrate, I build a `MapAngle` at 0 or `kPi` from the pole with zero azimuth and tilt it, so the row gets both angles like any other. Putting this in a fallback, instead of changing `MapAngles`, leaves the typed-direction path and every other caller alone.

If the direction is not parallel and `MapAngles` still fails, or no pole is set, I return empty texts rather than guessing. That is probably the missing-reference-reflection case. A blank row is honest there, and a stale row is not.

Tests should check that [001] under a [001] pole gives phi "" and theta "90", and that the anti-parallel sense gives "-90". They should cover several poles where every row is filled and has an azimuth exactly when the elevation is not ±90. With no pole, every row should be blank; with no reference reflection, every row should be blank apart from the pole's own direction.